The insert benchmark compares the plugin's 100,000-row transaction through backgroundExecuteSqlBatch only against a raw C loop that prepares, binds, steps and finalizes a fresh statement for every row. The plugin keeps and reuses its own prepared statements, so that baseline is slower than what the plugin actually competes with, and the reported plugin-to-raw ratio looks better than it should. I want a second raw insert reference that reuses one prepared statement across all rows, with its own ratio printed alongside the existing ones, so the overhead figure is honest.

Today the raw insert reference, BM_RawInsert100k, runs the same 100,000 INSERTs inside BEGIN/COMMIT on the bare SQLite API, and it prepares and finalizes a statement for every row. The RatioReporter's printRatios compares BM_PluginInsert100k against it for "insert" and compares BM_PluginStatementsOnly100k against it for "insert, statement path only". The plugin, however, keeps a cache of prepared statements. So part of what the current ratio reads as plugin overhead is really per-row preparation that only the raw side pays. The baseline is too generous to the plugin.

I'll add a benchmark, BM_RawInsertReused100k, that opens its own database file, raw-reused.db, in the documents folder. It calls fixture() first because that configures the app folders. It creates the table with kCreate and, on every iteration, clears the table with DELETE FROM t while timing is paused. Inside the timed part it begins a transaction and prepares kInsert once. For each row it binds the int, a text value built from the same "name " + i pattern, and the double i * 0.5. It then steps, resets and clears the bindings. After the loop it finalizes the statement and commits. The text is bound with SQLITE_TRANSIENT because the std::string is destroyed on each loop pass, so SQLite has to copy it. Clearing bindings is not strictly needed when every parameter is rebound. I keep it because the plugin probably does something similar when it hands a cached statement back, and the reference should do the same work. I close the handle afterwards and report rows with reportRows, as the other benchmarks do.

I am adding a benchmark rather than changing BM_RawInsert100k, because the prepare-per-row figure is still worth having. It shows how much the statement cache saves. It is also the right denominator for the statement-path-only ratio, which I am leaving unchanged. Using a separate database file keeps this benchmark from interfering with raw.db or plugin.db. The preparation happens inside the timed region, once per iteration, which is cheap next to 100,000 steps and matches the plugin paying for its first prepare.

Beyond the benchmark itself, three things need updating. It has to be registered with the same options as its neighbours: milliseconds, process CPU time and MinTime(1). printRatios needs a new line, "insert vs raw reusing statements", that divides BM_PluginInsert100k by the new benchmark. The header comment listing what the file measures needs to mention the reused-statement variant too.

Like the rest of the file, the benchmark ignores return codes, so a failed open or prepare would show up as an implausibly fast time rather than an error. That is consistent with the existing raw benchmarks and acceptable for a measurement harness. The check that matters is that both raw insert variants report the same row count through reportRows, and that the reused variant comes out no slower than prepare-per-row.